When the program is installed without its web process part, startup reports the missing file only after GTK has initialised and the web context has been created. A broken install should be caught first, before any display or engine setup happens, so the user gets the real cause straight away.

Today load_web_process_part does two jobs at once. It resolves the program folder, joins ORVANE_WEB_PROCESS_DIR, and checks that kWebProcessModule is a regular file. Then it points the web context's extensions directory at that folder. Because it takes the WebKitWebContext, run() can only call it after choose_drawing, gtk_init_check and make_web_context have already succeeded. On a machine without a display, an install that is missing the part reports the DISPLAY error instead of the missing file. A pointless context also gets built before we find out the install is broken.

I'm splitting the work so the check needs no context. find_web_process_part returns the folder as a Result<std::filesystem::path>, and run() calls it first and fails early with its message. load_web_process_part keeps its name but now takes that folder and returns void, since nothing left in it can fail. I prefer passing the found path through over checking a second time inside the loader: it avoids resolving the path twice and keeps the check and the use in agreement. The header declarations have to change to match, and any other callers still need a look. A test should confirm that a missing module fails run() with the "thiếu tệp" message even when no display is available.